Writing large JSON documents, such as long arrays of floats and integers, is slower and uses more memory than it should. The writer builds its text in a growing string and hands it to the sink only between array elements or dict entries, so a long string value or a large nested item can pile up well past the intended chunk size. I want JSON output to stream through a small, bounded buffer with less work per number, for both dump_json and write_json. The text must stay byte-for-byte the same: Python's float repr, null for non-finite values, and the same escapes and pretty layout.

Today Writer appends everything to a std::string. Each number goes through a helper: append_json_int formats into a local char array and appends it, and append_json_float calls append_py_float_repr on the string. Separators, escapes and brackets are small string appends, and each one checks capacity. The sink gets called from write_seq and write_dict, after a whole element once out_.size() reaches kChunk. That means a single huge string value, or a deeply nested list whose inner elements are large, can grow out_ without limit before the next check. dump_json reserves 64 KiB, and write_json reserves a bit more and calls flush at the end. The two entry points also handle the trailing pretty newline separately.

My plan is for Writer to own a fixed char buffer of kChunk plus a margin, kRoom, and to write through a raw pointer. The rule is simple: a small piece may start anywhere below the chunk end without its own bounds check. So I call make_room, which flushes if the pointer is at or past kChunk, and then write. The number formatters have to write straight to a char pointer. I'd use put_decimal_int and a pointer form of the Python float repr, put_py_float_repr, bounded by kNumberRoom. Those probably need to exist or be added next to append_py_float_repr, and I need to confirm kNumberRoom really bounds the longest repr, "null", and the longest int64 text. kRoom is twice kNumberRoom, and a static_assert checks that a two-byte separator plus a number fit past the chunk end.

Arrays of numbers are the hot path, so write_numbers keeps the pointer in a local variable and only checks it against chunk_end once per element. It writes the separator (",", or ", " when pretty) and then the number. Longer text, like string runs, "null"/"true"/"false" and indentation, goes through put(string_view). That copies as much as fits in the full buffer, including the margin, and flushes in between, so no string value can grow memory past the buffer. put_string scans for runs that need no escaping and copies each run in one go. For an escape it makes room once and writes at most six bytes ("\u00XX"), which also has to fit in kRoom. That is probably fine given the number margin, but I want to check it.

I considered keeping the std::string and just adding more flush checks, which is what the existing flush-after-element pattern suggests. But that still does a capacity check and a possible reallocation on every tiny append, and it leaves the buffer size depending on where the checks happen to sit. A fixed buffer makes the memory bound structural. With that, both entry points collapse into one write_document, which writes the value, adds the newline when pretty, and flushes. dump_json becomes a sink lambda that appends chunks to its result string. write_json just passes the caller's sink through, now by reference instead of a nullable pointer. The Writer's public interface shrinks to the constructor and write_document.

Some edge cases need care. An empty array must emit "[]" without a separator. An empty dict in pretty mode must emit "{}" with no newline, which the !first guard keeps. Non-finite floats must still become null. Indentation is now emitted as repeated "  " puts rather than a single fill, but the output is the same. flush must not call the sink with an empty view. The final ']' after a number array goes through put, which checks room again.

For the test, I want to pin the number text against Python: for each case double, append_py_float_repr and dump_json of a single value should equal the repr, and parsing it back should give the same bits. The whole set should also go out as one array, both compact and pretty with a trailing newline, and be long enough to cross the 64 KiB chunk boundary several times. Integer arrays should match their decimal texts too.